Creating a materialized view is accepted as soon as the header's top-level AS is reached, so nothing in the query itself is checked. A database link in the query, or a second statement after a semicolon, gets through. Both should be refused with a clear reason.

Today match_create_mview walks the header tokens, tracking parenthesis depth. It refuses a T_BAD token or an '@', and returns NULL (accept) at the first AS at depth zero. The query after AS is never lexed. A link such as t@remote inside the SELECT is missed, and so is anything after a ';', including a whole second statement. The cause is that the accept point sits at AS instead of at the end of input.

I stop the header loop at AS and then scan the query to T_END. There I refuse T_BAD, ';' with "more than one statement", and '@' with "a database link". The link check lives in this second loop, so I need to confirm an '@' in the header doesn't need its own refusal. Before scanning the query I set lx->loose, probably so the lexer tolerates query syntax the header rules would reject. I still need to check what loose permits and whether it must be reset for later statements. A lone trailing ';' is now refused too, so I need to look at whether callers strip it first.

Tests should pin down these cases. A link in the FROM clause is refused. A second statement after ';' is refused. A ';' or '@' inside a string literal is accepted, assuming the lexer returns literals as single tokens. A plain query still returns NULL.